Concordance keys typed on the concordance page are always turned into Windows-1252 bytes. When the project uses another encoding, such as UTF-8, the keys no longer match the text. The keys should be encoded in the project's own encoding so that concordance searches find the words the user typed.

Today ConcordancePage::Query builds the query's keys with Encode1252(keysEdit_->text()). The page knows nothing about the project, so keys typed with characters outside Windows-1252, or any non-ASCII key in a UTF-8 project, become bytes the scanner never finds. The project's encoding lives in session_.project.rules.encoding, which the main window can reach. The page has no session. So instead of having the page reach into the session, I pass a TextEncoding into Query, and RunConcordancePass supplies the project's encoding. The keys then go through EncodeText, which falls back to Encode1252 for Windows-1252 and to UTF-8 otherwise.

The citation letters stay on Encode1252. They are only the letters A to Z, so the bytes are the same in either encoding, and a short comment there will say so. The header comment and the declaration need the new parameter. A test should check that a UTF-8 project turns an accented key into its UTF-8 bytes, and that a Windows-1252 project gives the same bytes as before.